The UART transmit timeout is hard-coded as 50 jiffies, which comes to 200 ms only at a 250 Hz tick. On kernels built with a different HZ, writes and speed changes wait too long or too briefly. The wait should be 200 ms on any tick rate.

Today PPS_UART_TX_TIMEOUT is the bare number 50. Its comment says it means 200 ms at the platform's 250 Hz. It bounds how long a write waits for room in the UART, and how long a speed change waits for queued bytes to drain. At HZ=1000 it shrinks to 50 ms. Two speed commands already take 42 ms at 9600 baud, so that leaves almost no margin. At HZ=100 it grows to half a second. The value is a time, so it should be stated in milliseconds and converted.

I'll define it as msecs_to_jiffies(200) and include linux/jiffies.h so the file doesn't depend on indirect includes. The comment should be reworded to say the value is in jiffies of whatever tick the kernel runs at. It is now an expression rather than a literal, so every use still needs a look: any place that relies on it being an integer constant, such as static initialisers or preprocessor arithmetic, would break. A test could pin the timeout at 200 ms under more than one HZ value, if the harness allows that.